Today the window steps can only click a control by its name. There is no way to click at a given point in the key window and learn what that point hits. That makes it impossible to check which control is in front where controls overlap, or that a click on bare background does nothing. A `click-at X Y` step is wanted. It should take coordinates in the same frame as the controls' positions and report what it hits.

The `click` step resolves a control with `NamedControl(step, 0)` and calls `Click()` on it. The steps therefore always reach a control directly and never go through the question of which control lies under a point. For layered windows that question is the interesting part. A box created before a group box can still sit over it. A later label can cover a box inside the group. A hidden box should be skipped. A child that reaches past its group's edge should be clipped. I don't want to put that hit-testing logic in the step file. The framework's HitTest header does it with `ClickAt`, `ControlAt` and `ControlsFrontToBack`. The new step stays thin: it requires exactly two arguments, parses both with `ParseInteger`, and hands them to `framework::ClickAt` with `KeyWindow()`. The step's help text says the click reports what it hits, so that output comes from the framework.

The coordinates are points from the top-left of the window's content, in the same frame as the controls' Left and Top, so scripts can reuse the layout numbers. I also update the header comment to mention clicks at a point. The tests build a `Layers` window and pin down the front-to-back order. They cover the last point of a control's frame and the point just past it, negative coordinates and points below the content, the background, a disabled box that is still hit, and the follow-up click acting on the control that was hit.